The beanstalk probe's configuration parser scribbles on the string it is given, so every caller first has to make a copy. There is also no way to ask, ahead of time, whether a beanstalk configuration line is usable and what is wrong with it. The probe should read its configuration without altering it and should be able to reject bad lines with a clear reason, the way the other probes are meant to.

Today beanstalk_parse_conf takes a mutable char pointer. It turns every ':' into a space and then pulls the ip and port out as words. Because of that, beanstalk_init1 copies cfg_string into a scratch buffer before parsing. I want the parser to take a const char pointer and split the address with the shared vorn_probe_split_address, so init can hand it cfg_string directly. That header also needs <string>.

Next to the parser I'm declaring beanstalk_check(const char *text, std::string &why), matching the checks being added for nginx, apache, memcache and fpm. It rejects a URL, refuses the "[container]" form because beanstalk has no container mode, and then checks the host and the port. A test should show three things: a clean "ip:port" passes, a bracketed host is rejected with its message, and a missing or bad port fills why. Parsing also needs a test confirming the input string is left untouched.